Making the zip archive freezes the program: the writer compresses on the program's own thread and only lets events through now and then. Skip is noticed only when it happens to poll, and a large member can make the window stutter. The writer should compress in the background, report progress, and say when it has finished and whether it made the archive. Cancelling should work from an ordinary event. Destroying the writer mid-write must not crash or hang. In every failed, cancelled or abandoned case, the previous archive must stay untouched and no partial files may be left beside it.

Today ZipWriter::create and ZipWriter::copy are blocking calls that return a bool. While they compress, they let the application process events, and a cancel check set with setCancelCheck is polled during the work. The test for cancellation depends on that arrangement. It installs a check that reads a flag, arms a zero-delay QTimer that sets the flag, and relies on the writer pumping events so the timer can fire. The comment in the test says as much: the check "turns true from a timer, which fires only if the window is let through meanwhile". So the program's thread is busy for the whole compression, and responsiveness depends on how often the writer chooses to yield.

I am moving the compression onto a worker. The writer becomes asynchronous: create and copy start the job and return at once, a finished(bool) signal reports the outcome, progress is emitted along the way, busy() tells whether a job is running, and cancel() replaces the polled callback. This fits what the upload side is also moving towards, with its FtpClient finished signal and the shared waitForSignal helper. Keeping the polled check and merely calling processEvents more often would still tie the UI to the compressor's loop, so I am not doing that.

The existing tests keep their meaning, but each call has to become "start, then wait for finished". I will add a small made() helper in the fixture. It runs a start function through waitForSignal on &ZipWriter::finished, records a test failure if the signal never comes, and otherwise returns the reported bool, with false as the fallback. The create() and copy() wrappers keep the call sites almost unchanged. In the copy test a local variable is named copy, so calls there must go through this->copy. The failure cases for a missing member, a missing source zip, and a source that is not a zip but gets a member added just switch to the wrappers. Their assertions stay as they are: the old archive's bytes are intact and only tool.zip is in the output directory.

The cancel case becomes more honest. The timer now fires because the program's thread is genuinely free while the worker compresses, not because the writer yields. The timer sets the flag and calls m_writer.cancel(). I keep the flag and the final EXPECT_TRUE(cancel) so the test still proves the cancellation actually happened during the run.

The new edge case is a writer that goes away mid-write. The worker must notice that its owner is gone, stop on its own, and clean up its temporary output without touching the target. The new test writes an old archive, makes a member large enough (24 << 20 bytes of noise) that compression takes a while, and starts create on a scoped writer. It checks busy() and waits up to 30 seconds for a progress signal. That wait also shows the main thread is free while the worker runs. Then the test lets the writer be destroyed. After that it waits for WorkerThread::running() to reach zero and checks that the old bytes remain and nothing else sits in out/.

Besides the tests, the writer itself needs the worker, the signals, cancel and busy, plus a safe handoff when it is destroyed. The counting of live workers in WorkerThread must also be checked so the test can wait on it. Callers such as FtpUpload have to stop relying on the blocking bool return and carry on from the finished signal instead. That probably means restructuring its attempt into steps, and I still need to look at its other callers.